The dose code (status, policy, record of dose, integrity check, reports) depends on one catch-all DataBase class that does the staff, alert and policy queries itself. We want this code to work against the narrower Store so each area owns its own queries and DataBase stops growing.

Right now DoseStatus holds a DataBase& and calls into it directly. It uses database.selectStaffForStatus in evaluate and database.insertAlertOnce in raiseAlerts. The policy is read through DosePolicy::load, which in turn calls database.selectPolicy. That ties the dose code to the one big class, and every new query ends up as one more DataBase method. I want the header to forward-declare Store, and the constructors and the member to take Store&. The per-area helpers, StaffRegister and AlertStore, then get built on that Store at the call site. They are cheap wrappers, so building one per call is fine, and it is simpler than keeping them as extra members.

This can't happen in one file. DosePolicy::load/save, DoseOfRecord::months, IntegrityCheck, and the person and period report loaders all take DataBase& and must switch together, or the calls that pass database through won't compile. Callers that construct DoseStatus still need a look to make sure they pass a Store. The behaviour has to stay the same. A test should check that evaluate still fails when the staff read fails. It should also check that raiseAlerts still returns -1 when an insert fails and still adds up the counts from insertOnce.